After the corrections window stores new zero and gain corrections, the main parameter panel keeps showing the old percentages until it is fully redrawn. The panel should show the corrections that are now in the configuration as soon as that window closes, so the operator can trust what is on screen.

Today `pokaz` fills every field of the panel from `context_.config`, and that includes `RegulZV` and `RegulGV`. Each is formatted with `FormatFixed(..., 5, 2)` followed by a percent sign. That formatting exists only inside the full redraw, and a full redraw also resets colours and other fields. The corrections window therefore has no small way to refresh just those two values. The header already handles a similar case for the date: `ShowDate()` updates a single field after its value changes. I want the same for the corrections.

I'll move the two corrections lines out of `pokaz` into a public `ShowCorrections()` that reads `context_.config.ZeroReg` and `GainReg`. `pokaz` will then call it, so the full redraw still puts the same text in the same place. The caller on the corrections side still needs to be wired up; I'll check that it calls this after storing. A test should open the corrections window, store values, and check that the panel reads them back with two decimals and a "%" sign, including negative gains.